Surname checking is inconsistent. Each entry point — the main window's start button, the command-line generator, the super filter, name scoring, the surname-origin lookup and the mode windows — does its own check or none, with different rules and messages. Some accept emoji or three-character surnames. Every place should refuse a surname that is not one or two Chinese characters, with the same explanation. Separately, the Calculator command fails silently when no calculator is installed and should say so. The Text Editor command should not depend on a desktop editor being present.

In MainWindow::onStartClicked the cleaned surname is checked inline. An empty value gives "请输入姓氏", and a gbkLength outside 2 to 4 gives "姓氏长度不对". A byte count like that does not reject non-Chinese text of the right width. The command-line parser repeats the same check, and the super filter uses a character count with a different empty message. I plan to move the rule into one shared surnameProblem function in namescience/NameInput.h, which returns an empty string when the surname is fine, and have every caller use it. That keeps the messages identical everywhere, instead of patching each inline copy and letting them drift again. Tests should pin down the cases: an emoji gives a message starting "姓氏只能是汉字", "欧阳修" gives the length message, whitespace gives "请输入姓氏", and in the mode windows no window opens on any of them.

While touching installBuiltInCommands I am also fixing two commands that currently ignore failure. desktop::startCalculator is called and its result dropped. I will check whether it reports failure, and if it does, show a 提示 that no calculator was found. For the text editor, rather than reporting a missing desktop editor, I will open the program's own notepad through TextWindow::openNotepad, so the command works everywhere. The new includes come with these changes.